The map's web engine should no longer be linked into the main program. It should load as a separate module when the map is switched on, and its page processes should run sandboxed. Tests need a way to point windows at the module this build produces, because in a test build it does not sit beside the test binary.

AppContext is gaining a mapModuleFile field. When it is empty, the module is looked for beside the program. The main program passes an empty string, so the real app finds the module next to its executable. Tests are different: their binaries live elsewhere, and a search beside the program would probably find nothing, leaving the map without its engine. So the test helper FakeAppServices has to fill the new field explicitly. It builds ctx in its initializer, and because AppContext is aggregate-initialized, the new member goes after loginSettingsFile.

I'll pass BuiltMapModuleFile() from the support header map_module_file.h, which presumably gives the path of the module this build produces. Hardcoding a path in each test would drift. The dispatch tests include the same header, so any fixture that builds its own context can use it too. The engine tests should confirm that the window's view becomes a MapModuleView wrapping a loaded WebEngineMapView. They should also check that only renderer and zygote child processes run.